The amount-due proposal logic only runs when a new form is created. Today, when the user changes the payment unit or types a price, nothing re-proposes the price and gross amount. The editor should react to those edits the same way the new form does, and so should scripts using the CLI, so that the proposals stay consistent across both.

Right now NewAmountDueForm works out the unit from the contract's tipplata, with "CALCUL AUTOMAT" mapped to Lei. Inside the same block it fills the proposed price from ProposedDuePrice, parses the price text and formats the gross from ComputeGross using the contract's area and value. Nothing else can reach that logic. I will split it into two functions declared next to NewAmountDueForm. ChooseDueUnit sets the unit, takes the unit's proposed price when one exists, which leaves a typed price in place for "PRET FIX", and then recomputes the gross. ProposedGross computes the gross from the form's unit and price text, and returns the form's gross unchanged when no unit is chosen. NewAmountDueForm then calls ChooseDueUnit, so the editor, the CLI and the new form all use a single path.

Edge cases to watch: an unparseable price counts as 0, a missing area counts as 0, and a form with no unit keeps whatever gross was typed. Tests should cover these. They should check that changing the unit on an existing form replaces the price, except for a unit that proposes none. They should also check that a unit-less form's gross survives ProposedGross, and that the new-form defaults come out the same as before, for example 2.5 ha at 800 proposing 1880 net.